The recognizer init and the profiler init each carry their own copy of the voice_threshold range check and the device-creation-plus-model-load sequence, trace codes included. Keeping two copies in step is error-prone. Both entry points should share one implementation and behave exactly as they do today.

Today kx_orvel_init and kx_orvel_profiler_init both test voice_threshold with the form that also refuses NaN and push KX_ERR_ARG_RANGE_FLOAT with bounds 0.0 and 1.0. Both then call kx_device_create_from_string with the "cpu:1" default and trace "6e3295a" on failure. Both then call kx_orvel_load_model and trace "da02a93" on failure. I will declare two internal helpers in this header: one checks the threshold and records the error, the other creates the device and loads the model. The helpers keep the NaN-refusing condition and the same trace sites. Argument checks stay in each entry point, because their order and the extra min_enrollment_chunks check differ between the two.

The profiler still needs the device for its own allocation. Once the helper owns device creation, it gets the device back from recognizer->device. I should confirm that load_model stores it there. In kx_orvel_init, the status and *object are now set straight through the helper. On success they probably match what happens today, but on failure I still need to confirm what load_model leaves in *out. Tests should pin down several cases: NaN, -0.01 and 1.01 are refused with KX_STATUS_INVALID_ARGUMENT, while 0 and 1 are accepted. A bad device string should give the same status and trace for both inits.